The `launcher` subcommand of qvn_pack prints only a human-readable summary on success. On failure it prints a bare message. Build scripts and CI that wrap the packer have to scrape that text to learn where the launcher went, which stub and version were used, how many icon images it carries, and what the payload's size and digest are. They also cannot tell a refused input apart from a refused game folder. The command should offer a `--json` option that emits a machine-readable report of the same facts. Refusals should be reported the same structured way, with a category for what was refused. Without the option, the current text output should not change.

Today `WriteLauncher` validates its options, packs the scanned game, writes the image with `WriteCheckedOutput`, and then streams a single summary line to `std::cout` built from `DescribePacking(packed)` plus the out path, stub path, formatted file version and icon count. Problems with anything other than the game folder throw a file-local `InputRefused`, a plain `runtime_error`. `RunRefusable` catches that in its generic `std::exception` branch and passes `error.what()` to `Fail`. So there is no structured channel at all. There is also no way to tell from outside whether a stub, icon or version string was at fault rather than the game.

The other verbs are moving to a shared reporting shape. `RunRefusable` is gaining a `VerbReport` parameter and routes both `PackRefused` and any other exception through `report.Refuse(CurrentFault())`. `PackingFields` now gives the common game-folder fields: game dir, file count, expanded size, and empty folders left out. Since `RunRefusable`'s signature changes, this call site has to change regardless. The sensible move is to adopt the full pattern here: add a `json` member to `LauncherOptions`, register it through the shared `AddJsonFlag`, construct a `VerbReport("launcher", options->json)` in the subcommand's callback, and pass it both to `RunRefusable` and into `WriteLauncher`.

I could keep a private `InputRefused` and map it to a fault category inside the launcher code. But the fault classification has to be read by `CurrentFault()` from whatever is in flight. A shared `CommandRefused` carrying `CommandFault::kInput` lets that happen uniformly, so every `InputRefused` throw site becomes a `CommandRefused` with that category. That covers the missing stub, a stub equal to `--out`, an overlong version text, bad version information, an unreadable icon, and a stub that fails `PeRewriteRefused`. The messages themselves stay word for word, so text-mode users see the same refusals. The local class goes away, and so does the need for a custom catch.

On success I build the JSON by starting from `PackingFields(command.pack.gameDir, packed)`. I then add `out`, `stub`, `fileVersion` (the same `FormatFileVersion` string as the text) and `iconImages`. A `payload` object carries the payload's byte size and the hex SHA-256 from `packed.payload.digest`, because that digest is what goes into the launcher's resources and what a later `verify` compares against. `report.Succeed` gets both the fields and the old text line, now assembled as a `std::string` with `std::to_string` for the icon count. Whichever mode is active prints its form, and plain output stays as it was, including the trailing newline. `PackingFields` reads `packed.emptyFolders`, which `PackScannedGame` now fills from the scan.

Edge cases to keep in mind: an icon-less launcher should report `iconImages` as 0, not omit it. Refusals raised before the game is scanned, such as an output inside the game or an unwritable `--out`, go through the same report path. The refusal message for `PackRefused` still names the game folder and says nothing was written. I need to check that the includes for `report_fields.h`, `command_refusal.h` and `verb_report.h` supply `PackingFields`, `DigestHex`, `AddJsonFlag` and `CommandRefused`.

Tests should pin down three things. First, without `--json` the stdout text is byte-identical to before. Second, with `--json` a successful run emits the listed keys with correct values, and the payload sha256 matches the digest embedded in the written launcher. Third, each input refusal under `--json` comes out as an input-category fault with the unchanged message, while a bad game folder comes out as a pack refusal, and nothing is written in either case.